When the uploader reads a local file inside the sync folder, it opens it with a plain open that follows any symbolic link along the path. Other file opens under the sync folder are moving to a rule that no link on the way is followed. Upload reads should obey the same rule, so only files that really live in the folder get sent.

Today `openRead` hands the UTF-8 path straight to `std::fopen` with "rb" and wraps the result in a `FilePtr`. `fopen` resolves every link in the path, so a link to a directory or file anywhere below the sync root makes the upload read data from somewhere else. `LockedFile::open`, the rsync file opener and the MD5 reader are all switching to `platform::openStream` from platform/beneath.h. Using that same helper here keeps one policy in one place. A separate check before opening would be weaker, because the path can change between the check and the open.

Callers already treat a null `FilePtr` as "cannot open", so a refused link surfaces as an ordinary open failure. The mode stays "rb". `fileLength` still goes through `FileFolderUtil::getFileSize`, which probably still follows links, and that needs a look. A test should check that a plain file under the root still uploads. It should also check that a file reached through a linked directory below the root fails to open.